The report window keeps its own private list of settings-slot numbers in its header, separate from the central settings slot enumeration. The same numbers end up defined in two places and can drift apart. The report window's slots should be defined only in the shared settings catalogue, with their meanings documented there.

The header declares a ZostavySlots namespace with raw integers for the report window's slots. Examples are ListColor 17 through ListFontStyle 20, Position 21, Format 35, DataSource 63, PrintKind 64, RecordChoice 76 through PrintSender 80, and text slots 5 and 13. Several of these already appear in the central enum: EnvelopePosition is 21 and ReportKind is 63. Others are missing there, so nothing keeps the two lists in agreement. I am dropping the namespace entirely rather than aliasing it onto the enum, because an alias keeps a second name for every slot alive.

The central enum gains the missing entries with comments: ReportListBack through ReportListFontStyle, EnvelopeFormat, ReportPrintKind, ReportRecordChoice, ReportAddressChoice, EnvelopeStyle, ReportOutline and PrintSender. Every user of the old names must move over. The wizard reads the sort field through TextSlot::AddressSortField and the envelope choices through Slot names, and the "namespace S" aliases go. The report child and any other users of SampleLeft, MiniAddressTop, SenderIndex or ListFontNameText still need a look, and so do the matching text slots. A test should check that each new enum value equals the old number, so stored settings still load in the same places.